Several test and benchmark sources no longer match the project's formatting rules. In this benchmark, the curl command string in `CurlTool` is wrapped differently from what the formatter produces. The sources should conform, so format checks pass and unrelated reformatting stops appearing in later reviews.

`CurlTool` builds its shell command by joining several pieces: the `--cacert` path from `s.service->ca_file()`, the `-T` package path, and a POST to the loopback HTTPS port ending in `/V1/PD/01`. The statement is wrapped by hand, with continuation lines aligned under the first operand after `=`. The formatter would instead break right after `=` and pack the operands onto two indented lines. That mismatch is the only problem here. The string's content, its quoting and the `run_child` loop stay exactly as they are.

I follow the formatter's layout rather than keeping the hand alignment, so the file stays stable under a reformat. The same pass probably applies to the other test files being touched, which get similar rewraps of long calls, initializer lists and trailing comments. Nothing here changes behaviour, so no new test is needed. What should hold is that the formatter leaves the file unchanged, that it still compiles, and that the curl benchmark issues the same command as before.